The vstinfo tool only inspects VST 2.4 libraries. The instruments also ship as VST3 bundles and CLAP files, and vstinfo gives no way to check what a host sees of those builds: their format, name, identity, program list, parameter count and state size. vstinfo should accept a VST3 bundle, a CLAP file or an LV2 bundle or URI as well, and --programs should list program names for those formats too. Its tests should pin down what it prints for the Trommex, TrommexFixed and Brakkum2 editions, so a regression in any format's host shows up.

Today the vstinfo test covers only VST 2.4 libraries. PrintsWhatAHostSeesOfEachPlugIn walks a table of plug-in paths, each paired with lines the output must contain, such as the ZamAutoSat case. ProgramsOptionListsOneNamePerLine checks --programs against TROMMEX_PATH ("Default") and BRAKKUM2_PATH (Soft, Deep, Goa, DEFAULT). vstinfo is being rebuilt on the tools' InstrumentHost interface, with InstrumentHostFactory picking the host from the path. The VST3 and CLAP output therefore needs expectations of its own, and the tests have to show that the same names reach a host through every format.

I am extending both existing tables rather than writing new tests, because each case is already just a path plus expected text. The VST3 and CLAP paths exist only when those editions are built, so I guard the new entries with #ifdef TROMMEX_VST3, the same macro the drumrender edition test uses. The programs loop currently takes a braced list inline. I reformat it so that conditional entries can sit inside the initializer list.

For the info table I pick lines that are specific to each format. Trommex VST3 shows "Format: VST3", its identity hex, "Programs: none", 112 parameters, the Voice 1 Note row at index 13 and a 448-byte state. TrommexFixed CLAP shows its reverse-domain identity, 104 parameters and 416 bytes. Brakkum2 over VST3 and CLAP shows four programs, current 0, including Soft, Goa and DEFAULT, 84 parameters, and the Voice 1 Tone Decay row at index 3. Using parameter names matters here, because drumrender's edition test sets parameters by name on the editions.

There is one edge case. Trommex as CLAP has no programs, so --programs should print nothing and still exit 0. Its expected text is the empty string, and the VST 2.4 build's "Default" must not carry over. The Brakkum2 editions must list the same four names in the same order as the VST 2.4 library. I also need to make sure the CMake side defines TROMMEX_VST3, TROMMEX_CLAP, TROMMEX_FIXED_CLAP, BRAKKUM2_VST3 and BRAKKUM2_CLAP for this test target, as it probably already does for drumrender.